Printing a very large window renders the client area at three times its pixel density. On a big window that image gets huge, roughly 100 MB or more, and can fail to allocate. Large windows should still print, at lower density if needed, and an image that cannot be made should fail in a clear way.

ClientImage always builds an image at a fixed density of 3. It uses client.size() * 3 and sets the device pixel ratio to 3. For a 4000×3000 client that is 12000×9000 RGB32, about 108 million pixels. Nothing bounds this, and a null QImage from a failed allocation goes on unchecked. I will keep 3 as the preferred density and step it down one at a time while width × height × density² passes 24 million pixels. I work out the pixel count as a double so the product cannot overflow int. Density never drops below 1, so a window that is huge even at 1× still gets one try. If QImage comes back null, I throw std::bad_alloc rather than print a blank page. The header comment has to say "up to three times" and mention the throw. Callers that catch failures probably need a look.

The test resizes the window to 4000×3000 and prints once. At that size 12 million pixels × 4 is already more than 24 million, so the density should land on 1. It checks that exactly one page comes out with devicePixelRatio 1.0. It also checks that the page size equals the canvas size and that the top-left 200×200 corner has ink, so the content really gets drawn.